The report viewers fail silently in several places. An edit to a report whose file has been deleted or replaced by a folder is simply dropped, with no word to the user. A report opened under another extension, such as x.dat, can be written back into an unrelated x.frp beside it. An export that cannot be written, or that the desktop cannot open, also gives no message. Printing to PDF does not offer the report's own name. The user should be told each time, naming the file, and a write-back should go only to the file that is shown.

Today each viewer's SaveBack returns quietly when ReportFileName is empty or the file no longer exists. The older viewer's load also turns the chosen name into a prepared-file name through frPreparedFileName. That is how x.dat can end up saved into x.frp. ExportReport builds its path through ViewerExportFileName, which takes its folder from gmqExeDir. When gmqCanWriteFile refuses, the export returns without a message. Afterwards it calls ShellExecuteA and ignores the result.

I'm putting the shared pieces into this helper file so both viewers use them. A write-back check refuses an empty name without a message. When the name points to a folder or to a missing file, it refuses and warns, naming the file. An export check warns when the scratch file cannot be written. The opener goes through winShellOpen with a failure callback that captures only the file name. The failure can arrive from the event loop seconds later, when the viewer may already be closed. A PDF helper sets the printer's file name to the report name with ".pdf", and does nothing when there is no report file. ViewerExportFileName goes away; callers use ViewerScratchFile with their own ProgramDir, which the older viewer now sets in its constructor. I need the Printers, Windows and SayMsgFm headers.

The newer viewer's close has to stay open when the write-back is refused. So its WriteBack returns a bool, and a report with no file counts as success. The older viewer keeps the name exactly as chosen and saves to it. A test should open x.dat next to an x.frp, edit, and check that only x.dat changes. Other tests should show the warning for a missing file, for a folder and for an unwritable export.